The map-maker GUI tests are heavier than they need to be. The opening comment retells every test in one long sentence, so it restates the test bodies and has to be edited whenever a test changes. The city-hiding test also compares whole grabbed tile images before and after, on top of checking each tile's picture for city pixels. The field tables are declared as one-off anonymous structs. The tests should read more simply and check the same behaviour, so that they are easier to maintain and depend less on how a widget happens to render.

The file opens with a six-line comment that describes tests in turn: the key after Recommend or a stopped build, wheel zoom near the edge, the panel's fields, Load Settings, and the progress bar. Each test already carries its own comment above its TEST_F, so this summary repeats them and goes stale as soon as a test changes. I will cut it to a short list of the areas covered: the world's key, zoom and pan, the parameter panel, settings files and the progress bar. It will still say the tests run offscreen and again under X with the rest of lorvex_gui_tests.

In HidingTheCitiesClearsTheirMarksFromTheThumbnails, the loop over the three slots checks that every city square in the tile's Picture has the city colour. It also keeps a tile.grab() image in a painted vector. After show.trigger() a second loop checks that cityPixels of each Picture is zero and that a fresh grab differs from the stored one, with the message "the tile is painted anew". The second check adds little. grab() renders the widget when it is called, so it does not show that the tile scheduled its own repaint. It probably only restates that Picture changed, and the cityPixels check already pins that directly. It also ties the test to the whole widget's rendering, where any unrelated change to the tile's look could affect it.

So I will drop the painted vector and the grab comparison and reduce the second loop to one line: cityPixels of each tile's Picture equals zero, with the slot streamed into the failure message. SCOPED_TRACE stays in the first loop. The behaviour that matters is still checked: each tile shows its cities while the showCities action is checked, and none after it is toggled off.

ThePanelsChangeRebuildsTheWorldWithThatField and TheProgressBarMovesWhileTheLargestMassGrows each declare a local anonymous struct with key and value just to hold a table of string pairs. An array of std::pair<const char*, const char*> with structured bindings over key and value says the same thing in less code. I considered a small shared named struct, but both uses are local and only need two strings, so a pair is enough. The entries and their order stay exactly as they are. The comment on the panel table, that each Lo comes before its Hi because a Hi below its Lo would be corrected up to it, keeps applying to the same ordering. EXPECT_EQ(held, value) still compares a std::string with a const char*, and streaming key into the messages works as before. I still need to check whether utility is already included, directly or through another header. If it is not, I will add it.

The progress-bar table also gets reflowed to four entries per line. That changes only the layout, not what is set: one Large mass of four million squares, and zero for the other classes' counts. The same tidying goes on in the build-dialog window test. WatchSmallMasses is used once there, so I will fold its body into TheStatusBarAndTheStopKeyAndTheCloseBox and move its comment with it.

No new test is needed, because the behaviour under test does not change. What the tests must still pin down: every Enter in the panel test stores the value in the builder and replaces the shown world, and the final counts are two Large, four Medium and one Small. In the progress test, the parameters are set before the build. In the city test, all three thumbnails lose their city marks when the action is toggled.